The designer window reads the system clipboard every time its idle timer fires, just to decide whether Paste should be enabled. On X11 each read asks the clipboard's owner application for the data, so this happens several times a second for no reason. The clipboard should be read only when its contents actually change, and the Paste action should still track it correctly.

Right now al_designerUpdate runs from m_idle's timeout, set to 200 ms, and also from QClipboard::dataChanged. Each run calls QApplication::clipboard()->text() and enables a_pasteControl when the text starts with "object ". The idle path is the problem. The enabled state of the other actions depends on the selection and has to be refreshed often, but the clipboard only needs reading when it changes. On X11 that text() call is a round trip to whichever client owns the selection.

I'll keep two members in the header, m_clipboardRead and m_clipboardHasLayout, both starting at false. The first update then reads the clipboard once. The dataChanged handler clears m_clipboardRead before it calls al_designerUpdate. The update reads the clipboard only when that flag is false and otherwise reuses the cached result. I'm not splitting the paste check into its own slot, because the first idle update still has to set the initial state and I want one place that decides. A test should check two things: Paste turns on and off as "object …" text is placed on or taken off the clipboard, and idle ticks alone don't read the clipboard again.